The batch program's end-to-end tests do not build on Windows. They include POSIX-only headers unconditionally, and many tests depend on mounts, /dev/full, named locales, signals, pipes, resource limits, symlinks and LD_LIBRARY_PATH. The truncated-library test hard-codes libvaldmora.so and a program name with no extension. Now that the batch program is meant to run on Windows, the suite should compile and run there. It should cover what matters on Windows: stopping a simulation with Ctrl-Break, file and folder names outside the ANSI code page, data saved with CRLF line ends, and a cut-off DLL being refused.

Today the test file pulls in sys/mount.h and sys/resource.h at the top. TearDown calls umount2 with MNT_DETACH on every recorded mount, and the fixture has mount_tmpfs and remount_read_only helpers built on mount(). None of this exists on Windows, so the file fails to compile before any test runs. Wrapping the includes, the TearDown loop and the two helpers in #ifndef _WIN32 is the smallest fix. The mounts_ vector can stay, since it just remains empty.

Next, I sort the tests into those whose meaning is POSIX-only and those that carry over. The comma locale test uses "de_DE.UTF-8" by name. The output-failure test writes to /dev/full. The full or read-only disk test mounts a tmpfs. The signal test sends SIGINT and SIGTERM, and the hostile-files test ends with a pipe. The later runs use rlimits, dangling symlinks, LD_LIBRARY_PATH, LD_PRELOAD and sync failure. I guard each group with a comment saying why. Where several POSIX tests sit next to each other I close one #endif after the run, instead of bracketing every test. I need to check that no portable test ends up inside one of those blocks: EchoedNamesNeverCarryRawTerminalBytes and EveryCsvQuotesNamesAndKeepsFormulasAsText must stay outside.

Dropping tests without replacing them would leave Windows untested where it differs most. The batch program now maps Ctrl-C, Ctrl-Break or closing the console to 130/143. So I add a Windows-only test that starts a simulation of 32767 reps, waits briefly, and sends Ctrl-Break through Process::send_ctrl_break. It expects status 143, at least one row in study.csv, and a stderr line naming the rows done followed by "stopped by Ctrl-Break". Ctrl-Break needs a shared console, and a test run with redirected output may have none. So I call AllocConsole first and skip if the send fails, rather than reporting a false failure.

Unicode paths are the other Windows hazard. Arguments arrive as UTF-16, and narrow-string paths would go through the ANSI code page. The new portable test writes the example data with CRLF line ends into a file whose name mixes Latin, Greek and CJK letters. It estimates into a folder named with ø and expects ward_predictions.txt and user.txt byte-identical to those from the plain file. I build the paths from std::u8string so std::filesystem decodes them as UTF-8 on both platforms. This test runs on Linux too, which also checks CRLF parsing there.

The truncated-library test needs real porting, not exclusion. The program copy keeps kBatch's own filename, so it gets .exe where needed. The library is valdmora.dll on Windows and libvaldmora.so elsewhere. On Windows the copied program also needs its other DLLs next to it, so I copy every .dll from the build folder except ours. Cutting the file at the listed sizes should then hit the PE checks in model_binding. The message "cannot be used: it is cut off" must still appear, which assumes the batch program's wording around check_pe_library's "it is cut off" reasons matches the ELF path. That wording still needs a look.

The remaining risk is a Windows-only test written with POSIX expectations. I keep the Ctrl-Break test's message check specific, so a wrong exit code or a lost row count shows up clearly.